The playthrough test for book one has long initializer lists for its screenshot schedule and its program arguments. They are hand-wrapped in a way that differs from how the project's formatter lays them out. The other files are being reformatted to the same style. This one should match, so that running the formatter leaves it unchanged and real edits stay easy to review.

The test builds a vector of frame and file-name pairs for the screenshots: book select at 95, page one at 700, the page-three flip at 1500, page five at 2900, the end spread at 4080, and the main menu at the last frame. It then builds the argument vector: data folder, deterministic mode, the Main Menu level, the input script, and a frame count of last plus two. Both are wrapped by hand. The formatter instead aligns the pairs in columns after the opening brace, and breaks the argument list after its brace into aligned rows. The same kind of re-layout is happening in the editor, example-game and golden-image tests and in EndGameMenu, so this is one pass of the formatter and not a logic change.

I keep every value and its order the same. The screenshot loop and the frame count derived from last are untouched, so the test still checks the same frames. What to confirm is that the formatter, run again, produces no further change here. The test should then behave exactly as before, saving the same six screenshots.